Channel numbers for the music and microphone inputs, and the output count, are defined more than once across the code. The input EQ page has its own copy, and the graph marking, message sending and main-page presets keep theirs. If one copy drifts out of step, edits could land on the wrong channel. We want one shared definition that every page and the protocol code use.

Today InputEqPage::ShowChannel clamps its argument using kMicrophoneInput and kMusicInput, and Refresh compares channel_ against kMicrophoneInput to decide whether the crossover is visible. Those constants live in the page header as 0, 1 and 2. Other places redeclare the same numbers: two local kMicrophone = 2, kMicrophoneChannel = 2, kMusicInputCount = 2 and kOutputCount = 6. All the numbers agree for now, but nothing ties them together, so I want them in a single model header, ChannelIndex.h. It will hold InputChannel::kMusicLeft, kMusicRight and kMicrophone, plus OutputKind::kCount.

The page keeps the same behaviour. Any channel that is not the microphone still falls back to the left music input. The header drops its local constants and includes the shared one, and InputsEditedWith, MarkedElements, NextPendingMessage and the preset loader all switch to the shared names. The existing tests should keep passing with the new names. They check that music edits reach both music channels, that microphone edits stay on the microphone, and that bypass works as before. I still need to check whether any other file refers to the old constants.